Several commands each keep their own private copy of a small guard that turns the session's bulk-update flag on, or off, for a block and restores it afterwards. The statistics commands have one, and the matrix results writer, text import and fill commands have others. Parse sets and restores the flag by hand, so an early exit there would leave the flag wrong. The copies differ slightly and can drift apart. All of these commands should share one guard that always restores the flag. Recalculation behaviour should stay exactly as it is today.

In this statistics file there is a local BulkScope that takes a session and a bool. It saves session.bulkUpdate, sets it to the given value, and restores it in the destructor. BinCount, Regress and MultiRegress use it with true while they write results, so recalculation happens once at the end. GoalSeek uses it with false, because every write to the input cell has to reach the output cell before the result is read back. Other files carry near-identical BulkUpdate structs that only ever set the flag to true, and ParseRange saves and restores the flag by hand.

I'm putting one BulkUpdateScope class next to CurrentWorksheetScope, since that header already holds a scope guard of the same kind. The flag argument defaults to true, which covers the common case. GoalSeek is the only caller here that needs the explicit false, so I keep the bool rather than making an "on only" guard that would break it. Copy construction and copy assignment are deleted, as in the local version. BulkScope can then go from this file, and the sibling BulkUpdate structs go from the others. I also need to check that this file and the others already include the header that now holds the guard. In ParseRange I wrap the split loop in a block so the flag is restored before the modified mark and RecalcAll run. That keeps the same order as the manual save and restore.

Behaviour should stay the same, including nesting: the saved value is whatever the flag was on entry, so an outer bulk scope still survives an inner GoalSeek scope set to false. A test should check three things. After BinCount or Regress finishes, session.bulkUpdate is back to its prior value. GoalSeek still converges, which depends on live recalculation while it runs. A command that returns early inside a scope still restores the flag.